Permanently deleting a folder from the shell view trusts whatever kind the entry had when the list was filled. If the folder has since been replaced by a link to another folder, deleting it empties that other folder, so data the user never selected is lost. Deletion should look at what is on disk at that moment: a link is removed as a link, its target untouched, with no error reported. Separately, Ctrl+Shift+Delete should delete for good without the confirmation question, and Ctrl+Delete should behave like plain Delete, going to the trash.

Today the view's Delete key has two paths. Plain Delete sends the selection to the trash without asking. Shift+Delete asks once and removes the items for good only if the answer is yes. The existing `deleting` test checks these through `FQuestions`, which records each confirmation. Ctrl as a modifier has no expected behaviour in the tests, and I want a quick permanent delete for users who do not want the question. So Ctrl+Shift+Delete skips the confirmation and deletes outright, while Ctrl+Delete stays a plain trash.

`DeleteSelected` currently takes a single flag for permanence. That is how `permanentDeleteOfLinkKeepsTarget` calls it. To let the key handler skip the question, I'm giving it a second argument that says whether to ask. In the new test, `DeleteSelected(true, false)` means permanent, no question. The one-argument call in the older test should keep working, so the new argument probably needs a default that keeps the question. I still need to check the real signature and the other callers.

The more serious problem is a race in the permanent path. The item list records whether each entry is a folder when the listing is read, and the delete code appears to take that recorded kind at face value. If the user selects a folder and, before deleting, something removes it and puts a symlink with the same name in its place, the delete treats the link as a folder and recurses into it. That follows the link and empties the folder it points to. `permanentDeleteOfLinkKeepsTarget` already covers a link that was a link from the start. This case differs because the stale cached kind says "folder". The fix is to ask the file system at deletion time, without following links, what the path is now, and to remove a link with a single unlink. I prefer this to refreshing the listing before deleting, because a refresh still leaves a gap between check and act. Checking the entry just before removing it is the narrowest window I can get here.

There are edge cases to handle. The swap can go either way: a file replaced by a folder should not have that folder fail noisily if I fall back to the live kind. An entry that has vanished altogether should probably not raise an error either, though I'd like to see how the existing error path handles it. The trash path may also rely on the cached kind and should get the same look. Nested content inside a real folder still gets removed recursively, and that recursion must also not follow links it meets inside, which I believe the current removal already handles.

For tests, I'm extending `deleting_data` with a `ctrl` column and building the modifier set from both flags. The question count becomes one only for shift without ctrl. I'm adding rows for Ctrl+Delete (trashed, no question) and Ctrl+Shift+Delete (gone, not trashed, no question). The ".." row stays selected, so it stays undeletable under the new modifiers too.

The new `folderSwappedForLinkKeepsTheLinkedFolder` test creates `doomed` with a file inside and `elsewhere/deeper/precious.txt`. It selects `doomed` and then swaps it for a link to `elsewhere` behind the view's back. After deleting permanently without asking, it checks that `doomed` no longer exists even as a link, that `precious.txt` still reads "precious", and that `FErrors` is empty. That pins down both halves: the link is removed, and the folder it points to is untouched.